Difference-combination and sum-combination filters need to load their condition text the same way other filters do. That means decoding, splitting into lines and honouring an own-tolerance first line. They must not be forced through the letter-range and header parsing that other filters apply. Without this, these filters cannot reuse the shared condition handling.

Today TSupFilter::ParseCondition does two jobs in one go. It clears m_compiled and Lines, decodes Condition when it contains a semicolon, splits it into Lines, and strips an own-tolerance first line. Then it moves straight on to checking for an "s" letter range and the rest. The new subcomb filter only wants the first half: its lines are mask/value bodies handled by CompileLine. So I split the loading half into a protected ReadConditionLines that returns false only when there are no lines. The subclass can override ParseCondition to just call it.

One subtlety: the old code returned false when the list became empty after dropping the tolerance line. ReadConditionLines no longer does that. ParseCondition now checks Lines.isEmpty() itself, which keeps the base behaviour unchanged. The subcomb override, though, accepts a condition made only of a tolerance line. That is probably harmless but worth a test. I also want a test that base filters still reject an empty or tolerance-only condition.